The series editor page and the series list don't show a picture of each series' type. In the editor, the image next to the type label should show the picture for the series being edited. It should update when another series is picked, and it should be empty for a type that has no picture rather than keeping the previous one. In the list, the icon column should show the type picture on each row. This helps users tell series types apart at a glance.

The series page already loads a series into the editor. It sets LabelSeriesClass to something like "Bar: Series3", and there is an ImageSeries control on the page, but nothing puts a type picture in it. The list box has a ShowSeriesIcon setting and draws rows, but probably no image goes in the icon column yet. What's missing is a single place that maps a series class name to a picture, loaded from a folder of resources, which both the page and the list can ask.

I'm adding a shared lookup header, series_pictures.h, with a way to set the picture folder and a per-class query, SeriesClassPicture. I'm doing this instead of having each control load its own files, so the page and the list can't drift apart and tests can switch pictures off by clearing the folder. When a series is opened or chosen through CBSeries, the page should ask for the picture by class name. It should assign the result even when it is null, so a type without a picture clears the image instead of keeping the last one. The list's DrawItem should do the same per row, drawing only when the icon column is shown and a picture exists. A series subclass the registry doesn't know should get no picture.

The page test should pin down three things. The shown pixels should match the registry's picture for line and for pie. The image should be visible. After the folder is cleared and bar is selected, the image should be empty while the label still reads "Bar: Series3". The list test should check the image placement per row, the cases with the column hidden, with no folder, and with an unknown class. It should also confirm the row's text is still drawn in every case.